When the library indexer assigns a day to a photo, the precedence between a dated folder path and the photo's embedded capture date is not pinned down. Folder names from the path template should win. Files outside dated folders should fall back to the embedded date, read in local time. Two files with the same name on different days should count separately. This protects users' day grouping from silent regressions.

The indexer takes a root, a PathTemplate, and two further arguments that I pass empty. It returns files with a relPath and a day, plus a days collection. The existing tests cover media found through links and photos libraries. None of them places a JPEG with real EXIF data inside a template-shaped folder such as 2026/06-June/12/Cam, so nothing shows which source decides the day when the two disagree. I want that case locked in. I also want to cover a loose file at the root whose only date is its DateTimeOriginal. That means pulling in the media fixture helpers to write a JPEG with chosen EXIF fields, which needs the MediaFixtures.h include. I still need to check that writeJpeg creates missing parent folders.

I pick 2025:12:31 23:45:00 under a scoped America/Los_Angeles zone on purpose. That time falls on the next day and year in UTC, so an indexer that takes the day from the UTC time puts the loose file on the wrong day. I compare against dates::localStartOfDay rather than hard-coded epoch values. Both files share the name exif.JPG, which catches any deduplication keyed on the file name; days must come out as 2. I expect files sorted by relPath, so the 2026/ path comes before exif.JPG. If the ordering isn't lexicographic I'll need to match on path instead.